The keyboard end-to-end tests never check DirectIO with real-world text. Applications send empty strings, very large strings and non-ASCII text in the ANSI code page (umlauts, the currency sign, accented letters). They also send commands the terminal does not know. We need proof that all of these reach the simulated terminal intact and get the right answer. We also need proof that the control stays open and usable afterwards.

Today the keyboard suite covers errors, status updates, identity and tracing. DirectIO's BSTR text is never sent through the translation to the terminal with awkward inputs. The risky cases are an empty BSTR, a text of 100000 characters, and high-bit bytes such as \xFC, \xDF, \xA4 and \xE9 that have to survive the conversion from ANSI. An unknown command number is also risky, whether large like 9999 or negative like -1. If any of these is truncated, mis-converted or crashes the bridge, the application sees it only as a wrong result code or a dead control.

I will write one table-driven test rather than many small tests, because every case shares the same setup and checks. For each row I build the BSTR with BstrFromAnsi, call DirectIO through control_.Call and expect S_OK. I then compare the result code: 0 where the simulated terminal accepts the command, and 111 where it refuses, which covers command 13 (not a session key), 9999 and -1. I free the BSTR each time. After every call I check State is 2 (OPOS_S_IDLE), so that a failure in one case cannot be hidden by a later one. The failure message names the command and the text size. I am assuming the simulated terminal already answers commands 1 and 30 with 0 and the others with 111. That behaviour probably needs a look before relying on it.